The "Before you download" confirmation for a checkpoint needs the licence and memory warnings that fit that particular model. These depend on the model library's catalogue rules, which the window does not have. The window should be able to ask the model library for that message. Starting a download should also identify the checkpoint by its ckpt name, so the call that starts it is clear.

WindowActions is the set of callbacks the window uses to reach other parts of the app. Today it can start a model download through startModelDownload, but its parameter is called checkpointFile. Nothing in the struct lets the window get the text of the "Before you download" dialog. The new dialog code composes that text from whether the checkpoint restricts commercial use, whether it is too heavy for this machine, its size estimate and the machine's physical memory. Those judgements are catalogue rules that belong to the model library, so I don't want the window or its dialogs to work them out again.

I'll add beforeDownloadMessage, which takes a DTModel and returns a QString. To use DTModel in the struct, this header needs to include engine/core/DTModel.h. I'll also rename the download parameter to ckpt and document that it is the ckpt name. Whoever wires WindowActions still needs to be checked so it fills in the new callback. A test should check that the dialog's informative text matches what this callback returns for a given model.